The composer treats every word in a dictionary as equally good, so a first fill happily uses obscure or unwanted words, and there is no way to keep them out short of deleting them from the word list. Words should carry a score from 0 to 100, kept beside the word file (EN.words has EN.scores), with unlisted words counting as 50 and 0 meaning "never place in a fill". A first fill should accept `--min-score` and leave out words scored under it. The per-word scores should stay readable for later use, such as reporting how good a finished fill is.

Today the dictionary's `load` reads the word file, runs `checkWordFile` to get the usable lines, and hands them to `Impl::build`. `loadLines` does the same from in-memory strings. Nothing about a word survives except its text and the letter index. So the first fill has no way to filter by quality, and anything downstream that might rank fills by score has nothing to read.

The filtering itself I want to do on the string views before `Impl::build`. That keeps the index and `lengthHasWords_` consistent with what the search may place. Post-filtering inside the search would leave dead entries in every letter index. A small helper, `dropBelow`, erases views whose score is under `minScore` and returns how many went. I keep that count in a new `belowMinScoreCount_` beside `skippedWordCount_`, so the caller can report it. The helper short-circuits when `minScore <= 0`. It also short-circuits when there are no scores and `minScore` is at or below `kDefaultWordScore`, because then nothing can fall below it. If there are no scores but the minimum is above the default, every word goes. That is the honest outcome, since every word really scores 50.

The scores are also kept for later. `Impl` gets a per-length vector of `uint8_t`, parallel to `words`, filled after building by looking each final word up in the `WordScores`. When the score file is empty I skip that entirely and set no `scored` flag. `score(length, id)` then returns the default, and the common case costs no memory. I call `word(length, id)` first so an out-of-range id fails the same way it does elsewhere. `hasScores()` lets callers skip score work when nothing is scored. One byte per word is enough for 0 to 100. `memoryUsage` should add the capacity of those vectors.

The score file is found with `scoreFileFor(wordFile)` and loaded in the word file's language, before the word lines are parsed. When the word file is missing, the empty-dictionary path now has to reset both counters. Otherwise a reload after a file vanishes would keep stale counts. The move constructor and move assignment must carry `belowMinScoreCount_` with `std::exchange`, as they already do for `skippedWordCount_`.

Elsewhere, the header needs the new `load` and `loadLines` signatures, `score`, `hasScores` and the counter. Probably `loadLines` callers in tests need a `WordScores` argument or a default. The first-fill runner passes `options.minScore`, adds `--min-score` to its reproduce line when it differs from `kDefaultMinWordScore`, and prints a score summary when `hasScores()` holds. The word-bits builder can read `score()` per id to precompute its score terms. Whether `WordScores::load` can throw `bad_alloc` outside the existing try block still needs a look.

Tests should pin down several behaviours. A minimum of 0 keeps a word scored 0. A minimum of 1 drops it and counts it in `belowMinScoreCount_`. Without a score file, a minimum of 50 keeps everything and `hasScores()` is false, while a minimum of 51 drops everything. `score()` returns the file's value for scored words and 50 for unlisted ones. A missing word file gives zero for both counters. A moved-from dictionary reports zero.